When a bitmap is needed at a scale the resource provider has no picture for, or when the provider fails to load the picture it should use, the bitmap falls straight back to the first picture it holds. That is often a poor source even though other scales of the same resource could be loaded. Pictures held in several bands also come out with stray seams: rows at band boundaries can be left empty or painted twice when the scale ratio is not whole. Bitmaps should use the best resource picture that actually loads and scale without seams.

In `pictureAt`, once no cached picture matches the requested scale, the present code splits two ways. If `scaleIndex` finds the exact scale among `gScales`, it calls `loadResourcePicture` for that index and nothing else. Otherwise it walks `finer` up to the first scale not below the requested one, or to the last, and derives from that picture, cached or freshly loaded. Any failure along either path ends in `derive(pictures_[0], scale)`, even when other resource scales would load fine. A missing exact picture is never replaced by a reduction of a finer one, and a missing finer picture is never replaced by the next finer one or by a coarser one.

I want a single preference order and a loop that tries it. First come the scales at or above the requested one, in ascending index order, which is nearest first if `gScales` ascends. That assumption is already implied by the present `finer` walk, though I should confirm it. Then come the scales below it, in descending order, so again the nearest comes first. For each candidate I use a cached picture if there is one, or else try to load it. A candidate that fails to load is skipped. When the loaded scale equals the requested one, I keep the picture as is and do not derive and release it. The `pictures_[0]` fallback stays for the case where nothing loads. An empty `gScales`, or no provider, simply gives an empty order, so the explicit emptiness check can go. A cached picture at exactly the requested scale was already returned at the top, so the cached branch only ever derives.

The band problem is in `derive`. Each source band is clipped to `b.top / ratio - top` through its bottom over `ratio`. Those values are fractional, and antialiasing is switched off so that each pixel supposedly goes to the band holding its centre. But the clip edges of neighbouring bands are computed separately, and how cairo rounds an unaliased fractional clip is not something I want to depend on. At a seam a row can end up in neither clip or in both. I will instead map source rows to whole target rows with one rounding function, `floor(x / ratio + 0.5) - top`. I use it for both the top and the bottom of every band, so one band's last row is exactly the next band's first, and the clips tile. With integer clips, the antialias override is no longer needed.

The skip test becomes integer, `last <= 0 || first >= rows`, and the rectangle takes the integer values converted to double. The pattern matrix setup after the clip stays as it is.

Tests should pin down a few cases. With the nearest finer resource failing to load, the next finer scale is used. With none finer available, the nearest coarser one is enlarged. A missing exact scale is derived from a neighbour. A multi-band picture derived at a non-whole ratio paints every target row exactly once, with no blank or doubled row at the seams.